The mixer's vector frame loops stop at AVX2, so CPUs with AVX-512 never use their widest vectors for mixing voices. The mixer should run an AVX-512 loop where the build and CPU support it, and that loop must give exactly the scalar reference's results. The tests need to cover it like the other paths, and the benchmark should be able to measure every path.

Right now the tests in this file cover only the scalar, sse2 and avx2 paths. The parameterised suite compares sse2 and avx2 against the scalar loop on random voices. The forced-path test checks that a path sticks once it is chosen, and that a path the machine cannot run is refused and leaves scalar in place. Once MixPath gains avx512 and the mixer has a mix_frames_avx512 loop, this file has to cover the new path too. Otherwise the new loop would run on capable CPUs without ever being compared to the reference.

The change here is small. name_of needs an avx512 case so the test names and failure messages read well, and the switch stays exhaustive. The instantiation and the forced-path loop also need avx512. The tests already handle a machine that lacks the path, because they check through mixer_path_runs. On a CPU without AVX-512 the forced-path test still pins down that the request is refused and the path stays scalar. How the parameterised case behaves on such a machine probably depends on a guard at its start, which I should look at. On hardware that has AVX-512, the tests must show the results match the scalar loop exactly, including ramps and the frames left after the last whole vector.